Threads we start ourselves to hash file contents, such as the chunk-verification pool and the job and worker threads, end without releasing the per-thread state the hashing library keeps. Memory builds up with each run. Every thread of ours that hashes should free that state before it exits.

Right now verifyChunkSet starts max(1, threads) - 1 pool threads. Each runs `work` directly and is joined, and the calling thread also runs `work`. The hashing goes through OpenSSL's EVP, which probably allocates thread-local state the first time a thread hashes. That state is only cleaned up if the thread calls OPENSSL_thread_stop before it exits, so every verification pass leaks a little for each pool thread. The fix is a small helper in the sha256 module, endThreadHashing, which wraps OPENSSL_thread_stop. The point is to keep OpenSSL out of callers' includes. I wrap each pool thread's body in a lambda that runs work() and then endThreadHashing().

The calling thread does not get the call, because it keeps running and may hash again. JobThread::run and the worker loop's stop path need the same treatment. In the worker I release the lock before calling it. A test should run verifyChunkSet with several threads, ideally under a leak checker, and check that results and cancellation behave as before.